The window tour that shoots a picture of every window takes only one picture of the connect dialog, and that one is empty. The dialog now has a scan that asks each device id of a range on a port and lists the processors that answer. No shot shows it while it runs or after it has found something, so reviewers cannot see the progress, the list of answers, or how an id open in another panel is shown. Add pictures of a scan in progress and of its finished result, taken on a simulated line. If the scan finds nothing, the tour should count it as a failure.

Today TourEveryWindow opens a CConnectDlg with an empty preset, shoots it as "10-connect", and goes on to the port-lister variations. The scan controls (IDC_SCAN, IDC_SCAN_FIRST, IDC_SCAN_LAST, the progress bar, the list and the status label) appear only in that idle state. To show a scan honestly I need a line that answers. CSimLine gives me one. I'll build it with two processors, {3, 1} and {0, 2}, which by the description are a VRK480 as id 1 and a VRK240 as id 2. I'll start it and register its slave path through CConnectDlg::SetExtraPorts so the dialog lists it under "SIMLINE" and can preselect it.

I also want the picture to show how an id open in another panel looks. So before scanning I'll have a separate CCommand open the slave path as device id 2. Once the shots are taken I'll restore the previous extra ports. Otherwise the later part of the tour, which saves and swaps ExtraPorts itself, would inherit my entry.

The hard part is timing. The tests call SetManualScanWait and end each wait by hand. Here I'd rather leave the dialog's own timer running, because this is a real run and not a deterministic test. For the in-progress shot I set IDC_SCAN_LAST to 250, click Scan, and pump events until the scanner reports four ids tried. Four ids covers both processors plus ids with no processor. That should leave the scan still running, with answers already listed and the button reading as a cancel. I check that Scanner() is still non-null, take "10-connect-scanning", then click the button again to cancel. For the result shot I scan ids up to 4, wait until all four are tried or the scanner goes away, and take "10-connect-scan-found". Each wait is capped at 30 seconds, so a stuck line cannot hang the tour.

The edge cases come from the loop. If the scan finishes before four ids are tried, the loop just ends, and asking comes out false. I only click cancel when the scan is still asking, so I never start an unwanted scan with a stray click. The helper returns success only if the first scan was still running and the final list has exactly two lines, one for the answering processor and one for the id open elsewhere. Anything else is counted in failures with a message on stderr. Pulling this into a ShootScan helper in the anonymous namespace keeps TourEveryWindow readable. I also hide the plain "10-connect" dialog before opening the scanning one, so two connect dialogs never overlap on screen.

Since the tour exercises the real dialog, the check it pins down is the list contents after a full small scan. ScanResult::Summary now takes an optional shown port name, so the status line probably names "SIMLINE" rather than the pty path. That is worth confirming in the shot.